The 2 GiB sample cap is written out by hand in several places, as `width * height * DED_SAMPLE_SIZE > INT32_MAX` or `INT32_MAX / DED_SAMPLE_SIZE`. The void marker -32768 is also defined separately in the writer, the Python raster and the host. Each should have one shared definition, so the copies cannot drift apart.

Today the size check appears in several spots: checkSizes, dedDescribeInput, dedCheckScratch, gridUsable and unionFrame. Each multiplies a sample count by DED_SAMPLE_SIZE or divides INT32_MAX by it. The void marker has three definitions: DED_VOID sits in the value-rule header, DED_PY_NODATA is a literal -32768, and the host uses INT16_MIN together with a "-32768" text constant. I'll put DED_MAX_SAMPLES, defined as INT32_MAX / DED_SAMPLE_SIZE, next to the other record constants, and move DED_VOID there as well. Every check then compares a sample count against DED_MAX_SAMPLES, and DED_PY_NODATA and kInt16NoData take DED_VOID by including the records header.

Comparing counts instead of bytes does not change which counts are rejected in the forms that multiplied by DED_SAMPLE_SIZE. The integer division truncates, so a count of exactly INT32_MAX/2 + 1 … fits only if DED_SAMPLE_SIZE divides evenly. With 2-byte samples, INT32_MAX/2 is 1073741823, and that count times 2 is still within INT32_MAX, so the boundary is the same. A test should pin the largest accepted and the smallest rejected width×height. kInt16NoDataText goes away, so any remaining users of it need to be checked.